Running clang-format over the keycode lookup source mangles the hand-aligned key-name table. The aligned rows, grouped by keyboard area, get reflowed and become hard to scan. The formatter should leave the table as written. The rest of the file should match the project's formatting style so future format runs produce no churn.

The file holds kKeys, a constexpr std::to_array of Entry pairs that map key names such as "ESC" or "AE01" to scan codes. It is laid out by hand with several entries per row and comment headers like "Main block, row by row." Running clang-format on the file reflows those rows into whatever packing the formatter picks, which loses the visual grouping. I could tweak the global style options, but that would affect every file. A small exclusion around just this table is narrower, so I'll wrap kKeys in clang-format off/on markers.

With the table fenced off, I'll let the formatter's output stand for the remaining code. In scan_code_for_key_name that means the if inside the loop collapses to one line, "if (e.first == name) return e.second;". This is purely cosmetic and the lookup still returns 0 for unknown names. No test is needed beyond confirming the table's contents stay unchanged and that a format run now leaves the file untouched.